When the GTK client starts without a usable display, it fails with a bare "cannot open the display". The message never says what it tried. Users on a headless box, over SSH, or in a misconfigured session cannot tell whether DISPLAY was unset or pointed at a dead X server, or whether a Wayland display was skipped because of GDK_BACKEND. The error should name what GDK was given so the user can fix their environment.

Right now build_app calls gtk_init_check and, if it returns false, fails with the literal "cannot open the display". The shared header now defines kNoDisplay with that same text and an is_no_display prefix check, so start-up can end with a single line and exit code 1 instead of a panic. Any richer message I build must therefore still begin with kNoDisplay, or the caller will probably stop recognising it. I'll write a small helper in the anonymous namespace that reads DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND through getenv, treating an unset variable as empty. When DISPLAY is empty, the message says it is not set. Otherwise it quotes the value and says no X server answers there. Wayland is mentioned only when WAYLAND_DISPLAY is set.

GTK doesn't report why init failed, so I can't say which backend refused. I'll only infer whether Wayland was tried. That is true when GDK_BACKEND is empty, contains '*', or mentions "wayland". Otherwise I say it wasn't tried and echo GDK_BACKEND, because that hint is the useful one. A test should pin the prefix staying kNoDisplay for every combination, plus the unset-DISPLAY, bad-DISPLAY, and Wayland-excluded cases.